The test that checks an export in another PID namespace keeps its save in progress is unreliable. It notices the other export's hidden file only after the fact and then tries to stop that export. By then the save may already be done, so the test retries and can end with "never held in its save". The test should hold the other export while its save is partway through, every time, and only then run a second export here. It should check the save survives, the export here leaves the model alone, and cleanup is done.

Right now the test starts vell-export inside a fresh PID namespace with `inPidNamespace`, using a PID from `ZelkTest::endedProcess()` so the hidden file carries the number of a process that is dead in this namespace. `awaitFile` watches the out folder with inotify for an IN_CREATE whose name starts with ".m.zmod." and holds "-pid-". Once it sees one, it sends SIGSTOP to the child's process group and checks whether the hidden file still exists. If the file is gone, the attempt counts as not held and it tries again, for up to 5 attempts in all. If every attempt misses, it fails with "never held in its save".

The race is built in. inotify reports the create after it has happened, and the poll has a 20 ms step. Between that and the SIGSTOP, the export can finish writing and rename the file into place. On a fast machine that can happen on every attempt. The watch also matches on name alone, so it never checks that the file was made by the process in the other namespace.

Retrying more often or polling faster would only narrow the window. What I want is to stop the export at the open of its hidden file, before it can write or rename anything. So I'll use a hold helper in the test support code, `ZelkTest::OpenHold`. It is given the folder and a predicate on the file name and the opener's PID. It keeps the matching open pending until `release()`. `awaitHeld` returns the held name, or an empty string if the process ends or 60 seconds pass. This probably needs a kernel facility that can block opens and may need privileges, so when `hold.ok()` is false the test skips with `hold.why()` rather than failing. The predicate keeps the name checks and adds `inOtherPidNamespace(opener)`. That helper compares the `/proc/<pid>/ns/pid` link with `/proc/self/ns/pid` and answers false if either read fails. Only the export in the other namespace can then be held.

Order of destruction matters. If the test fails early, the child's destructor probably waits for it, and it would block forever in an open the hold never lets go. So `there` is an `std::optional<ChildProcess>` declared before the hold. The hold is destroyed first and lets the open go, and only then is the child reaped. The child is emplaced only after the hold is ready, so the open can't slip past it. Without SIGSTOP there is no retry loop, and the `<poll.h>` and `<sys/inotify.h>` includes go; `<chrono>` comes in for the timeout.

The export here becomes a `ChildProcess` from `exportIn` with errors sent to errors.txt, in place of `runProgram`, so `here.err()` has something to show. I also want a check that it did not write its model: while the other save is in progress, out/m.zmod must differ from `model`. `release()` returns false if the hold ran out before the test let go. I check that, because then the export here would not really have run while the other save was held.

The test should pin down that the hidden file exists once held, and that the export here exits 0 without replacing the model and without removing that file. After release, the other export must exit 0, leave its model as out/m.zmod, and leave no hidden files.